Parts of the test sources don't match the project's formatting style. Aligned initializer tables, one-line lambdas that run far past the column limit, braces on their own line after function signatures, and unsorted includes all show up here and there. The aim is to make these files look the way the formatter would write them, so that later real edits produce clean diffs and don't get buried in whitespace noise.

In the allocation test, the table of cell texts and their VARTYPEs in scalar_cells_allocate_nothing is padded into wide, evenly spaced columns. The formatter instead packs entries with only minimal alignment, so the table needs reflowing. In text_and_byte_cells_allocate_only_their_payload, the first EXPECT_EQ puts the whole allocations_of lambda on one line, and that line is longer than the others in the file. The formatter breaks it up: the lambda body goes on its own line, and the expected count of 1 follows on a separate line. The two shorter EXPECT_EQ calls after it already fit and stay as they are. Nothing semantic moves. Every text/VARTYPE pair, every expected count and every call stays identical.

Elsewhere the same pass applies across the project. It sorts the include list, pulls opening braces onto the signature line, puts long initializer lists one entry per line, and aligns trailing comments in the pf_variant union. I'm running the formatter rather than hand-editing so the output is reproducible and a check can enforce it. There's no behaviour to pin down with a new test. What matters is that the existing tests compile and pass unchanged, and that running the formatter again leaves these files untouched.